The math tests still include our own vector-math header. The rest of the test suite is moving to the real SDK headers, and this file has to move with it. Once it uses the SDK's matrix and vector helpers, the existing calls do not fit. Those helpers take the output by value and offer different overloads, so the results could be lost or the calls fail to compile. The tests should build against the SDK math header and still check the same facts: vectors and matrices pass as LXtVector and LXtMatrix4, products compose in the right order, inverted rotations undo rotations, and the value forms agree with the in-place forms.

Today the file includes "lx_vmath.hpp", and the tests call lx::Matrix4Multiply in a three-argument form: output, left matrix, right matrix. It also calls the same form with a point, to transform a vector through a matrix. The output is our Matrix4 or Vector3, or an element of a std::vector of them. These calls rely on the local header accepting those types as writable outputs.

With "lxu_math.hpp" included instead, lx::Matrix4Multiply is a template that takes its output by value. If I hand it a Vector3, the deduced parameter is a copy of that Vector3, and the result is written into the copy. The list element stays unchanged and the expectation of (1.6, 2, 3.8) fails. The fix for vectors is to cast the output explicitly to double *. That way the deduced type is a pointer into the element's storage, and the write lands where the test reads it. This applies to list[0] in the LXtVector test and to q in the value-forms test. I'll leave a short comment at the first site explaining why the cast is there, because otherwise it looks redundant.

For matrix products, I plan to use the SDK's in-place form, which multiplies the first matrix by the second. It needs both arguments to decay to row pointers rather than copies. In the tests, the product starts as a copy of the left operand and is then multiplied by the right operand. I cast to Matrix4::Row * where the arguments are our Matrix4. In the rotation test, product, R and Rinv go to the SDK helpers directly, so I seed product with lx::Matrix4Copy from R and then multiply by Rinv.

The subtle part is order. The test comment says "translate first, then scale", and the expected point (2, 4, 6) depends on that. The value-forms test compares Multiply(a, b) against the SDK result with a tolerance of 0.0. So the in-place form must put the seeded matrix on the same side that the old three-argument call put its first input. I need to check the SDK template's multiplication order before relying on this. A mismatch would show up at once in both of these tests, which are exactly the checks that pin it down.

Elsewhere, other test files drop "lx_module.hpp" for "lx_wrap.hpp" and the SDK wrappers. This file only needs the math header swap. The expectations themselves stay as they are: the translated vector, the composed point, the identity comparison at 1e-15, and the exact agreement between the value forms and the in-place forms. Those expectations are the real check that the casts are routing the writes into the right storage.